In the PageView class declaration, the access specifiers (public, protected, private) start at column zero, unlike the indentation the rest of the codebase probably uses. The header should be reformatted to the project's style so it reads consistently and formatter runs produce no noise.

In PageView, the public, protected and private labels sit flush against the left margin, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is likely what an AccessModifierOffset of -2 with a four-space indent gives under clang-format. So this header stands out, and any formatter pass would keep rewriting it. It is a whitespace-only fix. No declaration, signature, override or member order changes, so behaviour and ABI stay the same.

I could reformat the whole file, but I'd rather keep this narrow. Only the three specifier lines move, which keeps history readable. Other headers with flush-left specifiers probably need the same treatment and are worth a look. No test is needed beyond the code still compiling. A formatter check run in CI, if one exists, should report this file as clean.